Every extension module built on SingleModule carries the same hand-written multi-phase init boilerplate: free create/exec wrapper functions, a slot array, an empty method table, a PyModuleDef, and a PyInit function calling PyModuleDef_Init. This is repeated per module, and copies can drift or get the module name wrong. The wanted outcome is that a module's PyInit becomes a one-liner on its SingleModule, with the boilerplate no longer written per module.

Right now the synchronize module defines its own create and exec wrappers that forward to the_module, a three-entry slot table, an empty PyMethodDef list and a PyModuleDef naming "synchronize" by hand. Every other module probably repeats this. SingleModule already knows its short name and does the create and exec work, so it can own the definition as well. I'll add a definition() method that fills in slots, an empty method table and the PyModuleDef as members, and returns PyModuleDef_Init on it. The Py_mod_create and Py_mod_exec entries need plain function pointers with no user data, so I'll keep one file-level pointer, this_module, that definition() sets, plus create_slot and exec_slot that forward through it.

That pointer relies on each shared library defining exactly one SingleModule, which I'll state in the class comment. Filling the members at init time instead of at construction keeps the constructor constexpr and the object plain constant-initialised data, which matters for the fork-copy concern. The new members default to {}, so constant init still works. The synchronize module then drops its boilerplate and its PyInit just returns the_module.definition(). A test should import the module, check its __name__, and check that a second import still hits the cached-module path.